The 1024×768 game view size and the clamp of a mouse position to a message word's signed range are written out again and again across the code: in the viewport mapping, the gamepad pointer, the settings, the shell and the world. Each file keeps its own copy. The aim is one shared definition of each, so these copies cannot drift apart.

Right now this file maps window positions to game positions. WindowToGame places the fitted picture with FitPicture, scales the offset by GameViewWidth and GameViewHeight with FloorDiv, and clamps the result to INT16_MIN..INT16_MAX. The clamp is done by a local ToWord built on std::clamp. The gamepad code has its own ToWord over floats that rounds with lround and clamps to -32768..32767. The 1024 and 768 also appear as bare literals in the settings, the run options, the shell state and the world's view size. The view-size constants live in this file's header. That means anything that only needs the sizes, or the word clamp, has to reach into the viewport code.

I am moving GameViewWidth, GameViewHeight and a constexpr ClampToWord into the window-messages header, because mouse words belong there. The viewport header will include that header, and this file will call ClampToWord in place of ToWord. The behaviour should stay the same: the same bounds, applied to the same int64 values, and in the degenerate-rect case X and Y are still only clamped. The gamepad changes too. It will round to a long long with llround and then clamp, rather than clamping the float. That could differ only at the very edge of the range, and a test should check that. A test should also confirm that WindowToGame still clamps huge coordinates to the word bounds and still maps the corners of the picture to 0 and the view size.